The process-wide hit-range cache is still named THitCache. That leftover T prefix no longer matches the project's naming, which drops the prefix elsewhere. The class should be called HitCache, and every user, including the retrieval tests, should compile against the new name without any change in behaviour.

Today the header declares THitCache. It has a nested Datei identity struct (path, size, time), a Treffer alias for a shared pointer to a vector of TFundstelle, an explicit constructor that takes a byte budget, and a static Prozess() accessor for the process-wide instance. The doc comment puts that instance at 128 MB and says a range larger than half the budget is not kept. Related names are being brought into line at the same time: TDateiCache becomes FileCache, TFixedRecordFile becomes FixedRecordFile, TFundBereich becomes HitRange, and the build namespace becomes builder. Dropping the T prefix here fits that set.

I'll do a pure rename with no alias for the old name. An alias would keep stale spellings alive, and callers are rewritten together anyway. In the header only the class name, the constructor and the Prozess() return type change. Member names, Holen/Ablegen/Leeren, and the Datei/Treffer nested names stay as they are. The out-of-line definitions need their qualifiers updated: the Prozess static, Holen's return type, Ablegen and Leeren. The same goes for every use site, probably TFundstellenDateiAnfrage::Lesen and the retrieval paths test, which clears both caches. The right check is that the existing test still builds and passes, in particular the one where a rebuilt collection is read anew rather than served from the caches.